Goldens are re-made by running ctest with a name filter, so a golden compared by a test program outside that filter is never rewritten and quietly goes stale. A golden comparison made by a test not labelled "golden" under CTest should fail and say how to fix it. A test run by hand, outside CTest, should still compare as before.

Today matchesGoldenIn only checks that there is a picture, then reads ZEPT_UPDATE_GOLDENS and either rewrites the golden or compares against it. Nothing ties that to how the goldens are re-made. The plan is to re-make them with the label filter "-L golden" instead of "-R GoldenTest". CTest probably hands each test its program's labels in ZEPT_TEST_LABELS through zept_test, so I can check that variable here. If it is unset, the test is being run by hand and the check passes. If it is set, I wrap the list in commas and look for ",golden,". That way "goldens,slow" does not count as a match, and an empty string fails. The failure message gives the command that would miss this golden and names the fix: give the program's zept_test a GOLDENS folder.

I put the check before any read or write, so even an update run cannot write an unlabelled golden. The zept_test function in CMake still needs a look to confirm that it sets the labels and the variable. A test should try "", "slow" and "goldens,slow", which must fail with "without the ctest label". It should also try "golden" and "slow,golden", which must not give that message. It should work in a temporary folder and put the variable back afterwards. The header comment's re-make command changes to "-L golden".